When a desk is switched off while it is calling, the stats record an arrival that never happened. Switching a desk on or off, by lamp click, TCP line or the manual web file, writes no row of its own. So a visit in progress never ends in the statistics. Each on/off change should write its own row and end the open visit, and a switch-off should record no arrival. Then visit counts and durations stay correct.

Today ledButtonClicked and the "0*" TCP command call cameratimer(index, Sin) to take away a calling desk's call. That clears the queue rows, sets the lamps and moves on to the next announcement. It also runs save_stats(index, Ain), so a switch-off on a calling desk logs a false arrival. Nothing writes Acashon or Acashoff when a desk changes state, so a visit that is open at the switch simply runs on. The manual timer in the service also sets the led without any record. I will keep cameratimer's behaviour behind a private desk_event that takes a recordArrival flag, and add cameratimer_off, which passes false. I will also add save_switch to write Acashon or Acashoff. That keeps the queue and lamp handling in one place and does not copy it.

save_switch is needed at every place a desk changes state: the click, "1*", "0*" (only if the desk was on), and the manual timer (only when its state really changes). There is one catch. In manual mode a called customer is never recorded as arrived by the camera, so lightdelay_ontimer should write Ain when the desk was calling. A test should check the row order for off/on in the middle of a visit, for a repeated 0*/1*, and for a click on a calling desk. It should also check the count of completed visits.